The input-method test table is hard to read and extend. Each row carries a string name, a factory and a configure callback, often inline lambdas with casts, so a row does not say plainly which widget it builds and what it does to the IME setting. Switching the IME back on sits in its own separate test, apart from the table. I want every case (widget kind, what is set, expected ImEnabled and Latin hint) to read as one short line of plain data, with the switch-back case in the same table. The coverage should stay the same and follow the same rules.

Right now every row is an ImeCase with a readable name, two std::function members and two flags: enabled, and takesText, which defaults to true. The factories are a template make<W> plus editableCombo and fixedCombo. The configure side uses four free functions (none, closeBySetImeOpen, openBySetImeOpen, closeByProperty) and three inline lambdas that static_cast to TextBox or ComboBox. A caseName function turns the name into the gtest suffix. Beside the table there is a separate test, SwitchingBackOnClearsTheLatinHints. It closes and then reopens a TextBox and checks ImEnabled, the missing ImhLatinOnly hint and imeOpen().

The table is hard to scan because the meaning of a row is split across callables defined elsewhere. I would rather describe a row with two small enums: one for the widget kind (Text, Number, Date, EditableCombo, FixedCombo) and one for what is set (Nothing, Closed, Opened, ClosedThenOpened, OnlyThePropertyClosed, OwnSwitchClosed, LineEditClosed). A single make(Kind, form) builds the widget, and a single apply(Set, widget) does the setting. Then each row is just data. Sequencing two SetImeOpen calls becomes one more Set value, so the switch-back scenario can join the table as a Text row with ClosedThenOpened that expects true. Then std::function and the include for <functional> are no longer needed. I considered keeping the callables and simply naming them better, but they would still need casts at the call site and a name string to keep in sync with each row.

The takesText flag existed only for the fixed list, so I derive it from the kind: the Latin hint check is skipped when the kind is FixedCombo, with a one-line comment explaining why. In apply, the own-switch case must reach the right method on both widget families. I use qobject_cast to LineInput for the boxes and to ComboBox for the combo, which avoids a static_cast to the wrong class. The LineEditClosed case is only paired with EditableCombo, so the static_cast to ComboBox there holds as long as the table keeps it that way.

There are some edge cases to keep in mind. In make, both combo kinds now share one path: setEditable follows the kind, and both get the two items 女 and 男. Before, the editable combo had no items, so this slightly changes what that widget holds. ImEnabled and the hints should not depend on the item list, but it is worth noting. The switch statement has no default, so the compiler can warn if a kind is missing. Dropping caseName means the instances get gtest's index suffixes, so failure output is less descriptive. The enum values in the row partly make up for that. The folded switch-back row no longer asserts box->imeOpen(); it checks only what the focus object answers. If the getter needs its own coverage, that would have to live elsewhere.

The other sources change alongside, not only in layout. Braces move to their own lines and one-line bodies are expanded, a duplicate QPointer include goes away, and some neighbouring tests are trimmed. This file should follow the same brace style, for example on the test fixture class.

The parameterised test must keep pinning down the same matrix. Text opens by default and closes through SetImeOpen(0), through the property alone, or through its own switch, and it reopens after a close. NumberBox and DateBox start closed, and DateBox opens with SetImeOpen(1). The editable combo closes through itself, its line edit, or its own switch. The fixed combo stays disabled even when SetImeOpen(1) is called on it. For every kind that takes text, ImhLatinOnly must be set exactly when the IME is reported as closed.